Every test fixture that runs against the simulated bus repeats the same four setup lines: the bus environment variables, a simulator reset, and switching to the manual clock. Several tool tests also carry identical private clock adapters. Let tests share one setup instead, so they cannot drift apart.

Today the panel fixture's SetUp sets QXIIC_BUS to "sim" and QXIIC_SIM_DIR to an empty string, calls qxiic::sim::Reset, and turns on UseManualClock(true). The engine, transfer, register-tool, production and EEPROM-tool fixtures do exactly the same, in the same order. The tool fixtures also each define a SimClock that maps NowUs to sim::Now and SleepUs to sim::AdvanceClock. If one fixture later forgets a step, for example the empty sim directory, it silently picks up a different simulated camera.

I'll put the four steps in one shared test helper, UseFreshSimulatedCamera, in its own header, and the clock adapter in a shared SimToolClock. A gtest base fixture would also work, but the panel and transfer fixtures have their own bases and the engine fixture registers callbacks in SetUp, so a plain function is simpler. The order must stay the same: set the environment first, then reset. TearDown does not change. Existing tests should pass unchanged, since the behaviour is identical. The one thing I'll check is that the new helper files are added to the test build targets.